The park-airport list is a plain global. Only a comment in its header says it belongs to the worker thread, and nothing enforces that. Any thread can read or change it, so a mistake shows up later as a data race that is hard to trace. Debug and sanitizer builds should fail right away when another thread touches the list. Once one run ends, the next run's worker, which is a different thread, must still be able to use the list.

Today `parkAirports` is an extern `std::list<ParkAirport>` defined in this file. `lf_readMyParkAirports` clears it, `lf_addMyParkAirport` searches and updates it, and other code such as `gf_autoRange` and several test fixtures read it, assign to it or clear it directly. The only guard is the "Worker thread only" comment. Unlike the snapshot next to it, which sits behind `parkAirportMutex`, the list is not locked at all. A mutex would hide misuse rather than expose it, and the list really is owned by one thread. An owner check therefore fits better. It costs nothing once compiled out, and in checked builds it fails at the first bad call. The project has a thread-owner helper, so I move the list into the anonymous namespace, pair it with an owner named "parkAirports", and expose it only through an accessor that asserts ownership. `lf_addMyParkAirport` keeps its direct access but asserts first.

Ownership has to be handed over between runs, because each run starts a new worker thread. So I add a release function and call it in `lf_closingDown` before posting the restart or quit. Every direct user has to switch to the accessor, including `gf_autoRange` and the test fixtures. A test should check three things. Touching the list from a second thread dies with the "parkAirports touched from a thread" message. After a release, another thread can take the list over. When owner checks are compiled out, the test skips.